When TMPDIR names a folder that does not exist, the core import does not stop with an error. It creates its working folder at the root of the disk instead. It should refuse and report which folder is missing, and it should leave the regions data untouched. Scattering folders at the root is wrong, and the real cause stays hidden from the user.

Right now the CarpetaTemporal constructor builds its template from QDir::tempPath() plus "/" plus kPrefijoCarpeta and "XXXXXX". If TMPDIR points to a missing folder, Qt returns an empty path, so the template starts at "/" and QTemporaryDir happily creates the folder at the root. I want a small helper that returns tempPath() only when it is non-empty and an existing directory. Otherwise it throws ErrorArchivo with "no se pudo crear una carpeta temporal en \"%1\": la carpeta no existe". For %1 I use the TMPDIR value in native separators, falling back to the base path if the variable is empty, because the empty string Qt returns would tell the user nothing. I need QFileInfo for the directory check. Checking before construction is better than relying on carpeta_.isValid(), because by the time that check runs the root folder may already exist.

The test points TMPDIR at a subfolder of temporal_ that does not exist, and it deletes the even CurvaID rows so that a real import would change something. It then runs importarNucleos and catches the error. It restores TMPDIR right away so later tests are not affected. It checks three things: that the message names the missing folder, that the list of kPrefijoCarpeta* folders at "/" is the same as before, and that volcadoRegiones matches the snapshot table by table.